The kamdata tool can print the radon data through one of its commands, but the `table` command has no radon form, so users cannot get the radon page's table as text. Add `table radon` with `--display 0..5`, `--organs`, `--data` and `--format tsv|csv|json`. Its default output should match what the radon page copies to the clipboard, so scripts see the same numbers the program shows.

Right now QuietSink, ExistingDataFolder and ParseDisplay sit in an anonymous namespace inside the radon data command's source. The new `table radon` command needs all three. It has to check that the data folder exists, parse the same 0-to-5 display with gas alone as the default, and keep the core's message boxes quiet while it loads radon data, so it can report "Can not load radon data" in its own words. Copying them would let the two commands drift apart. So I move them into the shared command helpers. The two functions get declarations in this header and their bodies go into the helpers' source. QuietSink is small, so it stays header-inline. This header therefore needs to include MessageSink.h and RadonData.h.

The radon command file then loses its private copies and uses the shared ones. It should still behave the same, and someone should check that. In the table command, PrintCsv becomes a template so both tables can use it. Tests should check three things. First, TSV output must equal TRadonTable::ClipboardText, with and without `--organs`. Second, the JSON title must have its tags removed and number cells must be numeric. Third, a missing radon file must give exit code 1 and nothing on standard output.